Hashing blueprints with sha256 is slower than it should be. Each call has OpenSSL look up the SHA-256 algorithm again, and that lookup costs more than hashing a typical blueprint. Make repeated hashing cheap while keeping the abort-on-failure behaviour for a bad digest.

Right now sha256 passes EVP_sha256() to EVP_Digest on every call. With OpenSSL 3 providers, that implicit algorithm goes through a provider lookup each time. Blueprints are small, so this lookup is probably the main per-call cost. I want to pay for it once. The plan is to call EVP_MD_fetch(nullptr, "SHA256", nullptr) into a function-local static EVP_MD* const. That makes the initialization thread-safe, and the result is never freed, so it lives for the life of the process. I prefer this to a global object with a destructor, because it avoids any teardown ordering problem.

A fetch can return null, so null needs to go through the same std::abort path as a failed EVP_Digest or a size mismatch. The static keeps that null and does not retry, so every later call aborts as well, which is fine. A test should check a known vector such as the empty string and confirm that repeated calls return identical digests.